The NFO viewer always wraps long lines at the window's width. Wide ASCII art breaks apart, and the only way to see it whole is to make the window bigger. I'd like a "Word Wrap" item under Options. It should be on by default and remembered between runs. When it is off, each line stays on one row, and a horizontal scroll bar and the Left/Right keys reveal the rest.

Web and mail addresses in the text should also act as links:
- They are underlined.
- Hovering shows a pointing hand and the target in a tooltip.
- A plain click opens the link.
- Right-clicking a link offers to copy its address.

Right now `Relayout` always takes the column count from the viewport's device width divided by the glyph width, so `WrappedRows` breaks every line at the window edge. The scroll area only uses its vertical bar. `paintEvent` places each cell at `column * cellWidth` starting from column 0. `PositionAt` turns a mouse x into a column with no offset. Nothing here knows about a horizontal position, so turning wrapping off needs more than a layout tweak.

I want to keep a single layout path. When wrapping is off, I set the row width to `text_.WidestLine()` (at least 1), so that no line ever reaches the wrap point and each line becomes exactly one row. The alternative is a second, unwrapped layout beside `WrappedRows`. That would duplicate row counting, `TopRow` and the vertical scroll bar logic, and this way all of it keeps working unchanged.

The horizontal scroll bar then runs from 0 to the widest line minus the visible columns, with a page step of the visible columns. `LeftColumn()` reads the bar while unwrapped and returns 0 otherwise. `paintEvent`, `PositionAt` and the new hit test all shift by it. Painting only loops from the left column to the end of what fits, so a very wide line does not cost a full pass per row. The selected line-break cell can now scroll off to the left, so it also needs a `breakX >= 0` check. `SetText` resets the horizontal bar to 0. `SetWordWrap` switches the bar's policy between always-off and as-needed, and re-lays out while keeping the top row.

For links, I call `FindLinks` on a line's characters and cache the result per line in a mutable map. The cache is keyed by line, not by row, so relayouts and wrap toggles don't invalidate it. It is cleared on `SetText`, and also wiped once it holds more than 4096 lines so that scrolling through a huge file can't make it grow without limit. Each row in `paintEvent` asks for its line's spans only once, so a wipe can only drop a vector that row is no longer using.

Drawing the underline forces a restructure of the cell loop. The early `continue` for blank bitmap glyphs and for bitmap cells would skip it. So both branches now fall through to one underline step. That step fills the lowest font pixel row (`cellHeight - Scale()`) in the cell's ink, two cells wide for wide fallback glyphs, clipped to the frame. Hover needs mouse tracking on the viewport. Moves without a held button update the cursor and show or hide a `QToolTip`.

Opening is the delicate part. A drag that starts on a link must still just select text. So I record the link under the press, and open only on release when nothing is selected and the release lands on that same link. Only targets that `IsOpenableLink` accepts go to `QDesktopServices` as a `QUrl`. The context menu gets "Copy Link Address" above Copy when it is opened over a link. Left and Right scroll horizontally only while unwrapped.

Elsewhere, the header needs the new members. The form needs the checked "&Word Wrap" action wired to `SetWordWrap` and saved through the settings. The menu-layout test needs the new item.

Tests should pin down:
- Unwrapped, the row count equals the line count, and `LeftColumn()` is 0 whenever wrapping is on.
- `LinkAt` returns the target on a link's cells, is empty just past them, and accounts for horizontal scroll.
- A click on a link opens it, but a drag starting on one does not.
- `SetText` resets both scroll bars.